Three source files each carry their own private copy of the same helper that trims spaces from both ends of a string view. These are the Qt host's file-filter parsing, the history answering code and the identity building. Trimming should come from the shared text utilities instead, so there is one definition to read and fix. The trimming behaviour stays exactly as it is now.

Today the Qt host file defines a local TrimBlanks that drops leading and trailing byte-32 spaces. BareDescription uses it to strip a trailing "(*.log)"-style pattern list from a filter description, and QtNameFilters uses it on each semicolon-separated glob. Two other files hold identical anonymous-namespace copies: one trims found names when answering from history, and one trims finding names when building identities. The shared text header already offers StripLeadingBlanks, which is documented as byte 32 only, so the natural home for a both-ends version is next to it. I'll add StripBlanks there, built on StripLeadingBlanks plus a trailing-space loop, so its semantics match the old copies.

Every copy gets deleted, each file includes "text/Text.h", and each call site switches over. Tabs and other whitespace must keep surviving the trim, since the old code only ever looked at ' '. A test should fix the new function's behaviour on an empty string, an all-space string, tabs left in place, and inner spaces preserved. It should also check that BareDescription still turns "Log files (*.log)" into "Log files".